When a user drags files from another program, such as a file manager, onto the window, the page never learns which files were dropped. If the page doesn't take the drop itself, the web view may instead open the dropped file in place of the page, and the user loses what was on screen.

The wanted behaviour is this:
- The page stays where it is.
- The shell tells the page the dropped files in order, each by its canonical path, with symlinks resolved.
- A drag the page starts itself names nothing to the page, even if that drag says it carries a file.

Today the shell passes external drops to the web view with nothing in between. WebKit gives the page no local paths for files dragged in from another X client, and where the page declines the drop, the view's default behaviour is to navigate to the file. So dropping a sound on the window either does nothing useful or replaces the page. The shell needs to take the drop at the GTK level, refuse the view's navigation, and hand the file list to the application. The application can then emit it to the page in the same shape it already uses for sound handles.

I'll add an on_file_drop callback to the shell config. App::run wires it to the view only when the application sets it, so a shell that doesn't use drops behaves as before. I'd rather report plain local paths and let the application build the page event than have the shell know about sounds.

The edge cases:
- Paths should be canonical, so a symlink is reported as its target. Both entries then name "take 1.wav", and the list keeps the drop order and duplicates.
- Names containing spaces must survive decoding of the URI list.
- Non-sound files still appear in the list, since deciding what can be opened is the page's job.
- A drag that starts inside the page must not reach the callback, even if it advertises a file. Otherwise a page-internal drag could surface as a spurious dropped-files event.

For this test I'll use a scenario page that reports every "dropped" event and its own page drops, plus a real XDND source driven through xdotool. The test checks three things:
- The source exits 0 and says DROPPED.
- The page is still at ovra://localhost/index.html.
- Exactly one "PASS dropped" line appears, with the expected JSON array.

Then I'll drag from the page's corner onto itself and wait until the page logs its two own drop lines. After that I'll wait a further moment and confirm that no second "dropped" report arrived, so an event that comes late is also caught.